Today qvsim serves its simulated devices only over Unix-domain sockets. The Windows build, run under Wine in tests, cannot reach those. qvsim needs a `--tcp PORT` option that also serves the devices on loopback TCP. Port 0 should pick a free port, and qvsim should print the port it got before "ready".

At startup, main() opens the control socket if one was asked for and prints "ready" when setup is done. Nothing there offers the devices over TCP. The Windows client side is becoming a loopback TCP stream that speaks the same link_frame messages. So qvsim needs a listener that relays TCP connections to its devices. I keep that in a separate relay object, qvsim::TcpRelay, so main() only constructs it, checks listening() and reports its error() or port().

The option parsing stores tcp_port with a default of -1, meaning no relay. main() builds the relay only when the port is at least 0. If listening fails, it reports error() on stderr and exits with status 1, as the control socket does. With port 0 the kernel picks the port, so main() must print the actual port() as "tcp 127.0.0.1:N" before "ready". Test scripts read that line to find where to connect. The relay is a unique_ptr declared in main's scope, so it lives as long as the serving loop.

A test should check several things:
- `--tcp 0` yields a parsable port line before "ready".
- A port already in use fails with status 1.
- A client connecting to the printed port can open a device.